The hOCR and ALTO outputs give each word only a share of its line's box, estimated from where its characters fall in the text. The service can place each character, but the client never asks for that. The archive formats should carry real character positions so that word and glyph boxes match the picture.

In ParseCommandLine, the endpoint gains a query item only when options.table is set. The code finds the first '#' (or the string's end), checks whether a '?' comes before it, and inserts "?layout=table" or "&layout=table" there. The service reads what it is asked from that query. On its side it now recognizes recognize_granularity=small and then returns each line's characters with their locations. The client has to send that item whenever the format is hocr or alto. Those two formats have no other source of character boxes.

I could copy the fragment-and-separator logic a second time. It is better to turn it into a small lambda that appends any item. A second item then gets '&' correctly after the first, and both land before any fragment. The two asks are independent, so table layout with hOCR sends both. Tests should check several cases: a bare endpoint with hocr, a bare endpoint with alto, table combined with alto (should give ?layout=table&recognize_granularity=small), an endpoint that already has a query, one with a fragment, and a plain-text format that adds nothing.